The taxed ledger screen, Form25, is only a shell today. It lays out its grid, but the account listing, the input-tax and output-tax ledgers, the clear button and the print button do nothing when clicked. Its colours and tab order also don't match the plain ledger screen. Please make these buttons work the same way they do on the plain ledger, but against the taxed book. In particular, clear should empty the listing, the code box and the name label. This matters because users can't review or print taxed accounts at all right now.

Form25 derives from Screen and builds its layout by hand. Form_Load calls LayOutLedgerGrid with TaxedLedger(), and the handlers for Command5, Command6, Command4, Command1 and Command2 are empty stubs. A comment says those features "come with the ledger itself." Only Command3, which goes to Form19, and the other navigation buttons do anything. The stubs are the whole cause: the buttons are wired through onClick, but the click has nowhere to go.

I don't want to copy the plain ledger's listing, clearing and printing code into this file. Instead I'll derive Form25 from LedgerScreen and tell it which book it works on, Book::Taxed. That way both screens share one implementation and cannot drift apart. Form_Load then asks the base for Layout() instead of naming TaxedLedger() itself, and the include of ledger_grid.h goes away. Each handler becomes a one-line call. Command1 calls ListAccount with Text1, Label4 and the grid. Command5 and Command6 call ListTaxLedger with TaxLedger::InputTax and TaxLedger::OutputTax. Command2 calls ClearListing. Command4 calls PrintListing. I need to check that LedgerScreen really exposes these helpers, takes a book in its constructor and provides Layout(). I'll also make the tab order and per-widget back colours explicit, setting them in a loop over widget/colour pairs to keep the constructor readable. Label4 keeps its blue fore colour.

The edge cases are mostly in clearing. Pressing clear twice must give the same result both times. Clearing must leave the grid with exactly a header row and one empty row. After a clear, column 1 must read "伝票NO" while the other headers, column widths and alignments stay as they were. Clearing must show no message boxes.

The existing parameterised LedgerScreen test suite covers both Plain and Taxed ledgers. I'll add a test that fills the grid with six rows of text, sets the code box and the name label, then presses clear twice. After each press it should assert that the grid has two rows and that the code box and label are empty. It should also check each column's headers, widths and alignments, and confirm the desktop recorded no messages. On the plain screen the clear button is Form3's Command3, while on this screen it is Command2, so the test has to pick the right one per ledger.